The key settings dialog hides seven of its nine rows and only offers the eyedropper and zoom keys. The other bindings now act in the view, so users should be able to see and change all nine of them. The rows show bare numeric codes, and a user cannot tell that 116 means F5. Each row's set button should show the short name of the row's key. The name should follow what is typed and what a capture records, and it should be blank for no key or an unusable entry.

Right now OnInitDialog hides the edit, set button and label of the rows before kFirstShownRow (7), rows 0 through 6, so those rows only pass their codes through. Since all nine bindings act now, I drop the hiding and the constant. Every row's button should show a name for the code in its edit. A name module with a function taking a code and giving back a short string fits a button a few characters wide. It returns "" for 0, for 1 (no key) and for codes it does not know. A per-row helper reads the edit and sets the button text. I can't use ExchangeUInt for the read, because that exchange can end in a message to the user. I want a quiet peek that fails on half-typed, empty, negative or too-large text, and I treat a failure as code 0.

The name has to stay current in three places. At init I name all nine rows. When an edit's text changes, the base dialog needs a new hook for that, called from OnEditChanged with the control id, and I map the id back to its row. After a capture, DoDataExchange(false) puts the stored codes back in the edits, and that may not go through the edit-change path, so I rename all nine rows there too. The tests should pin these down: every control visible, each button named from given codes with unnamed codes blank, OK passing the codes back, typed digits naming their key, an emptied edit naming nothing, and a capture restoring untouched rows' names.